When a batch clear of card balances meets a card that is already at zero, the next card does not start from that card's outcome, and the cleared count comes from the log's running totals instead of the cards actually cleared. Clearing counts, the zero count and the voided sum should stay correct for any mix of cards.

Today `Clear` takes each card's `after` state into both `log` (in the done callback) and `open` (right after the call) only when `YuE_QL_ZF` reports `QL::Cleared`. An `Already_Zero` card's `after` is thrown away. That state probably still reflects what the service did for that card, so the next card starts from a stale `open` and the final `log` misses a step. `result.cleared` is then set from `log.count`, which ties the count to whatever the log counts rather than to the cards actually cleared.

I'll carry `after` forward into `log` and `open` for every outcome except `QL::Failed`. Once `log` includes zero-balance cards, `log.count` can no longer stand for the cleared count, so I'll count `++result.cleared` per `Cleared` result, next to `++result.zero`. `result.voided` keeps coming from `log.sum`. The failure callback still resets `open = log`, and the exception path is untouched. A test should run a batch that mixes cleared, already-zero and failing cards, and check `cleared`, `zero` and `voided`. It should also check that a card after a zero card starts from that card's state.